On screens scaled by 1.5 or more, the main window's painted background, the About button and the web link badge look blurry, because only one size of each picture exists and it gets enlarged. Each picture should also come in a version drawn at twice its size, and that version should be used on high-scale screens.

Today the art generator draws each picture once at logical size through drawBackground, drawAbout and drawWebLink. The window paints m_background unscaled, and the buttons take one QPixmap per state, so Qt stretches the small art on a scaled screen. I plan to give the drawing helpers a scale factor. transparentLayer, softLayer, blur radii and addGrain will then work in logical coordinates on an image whose device pixel ratio is the scale. That way the drawing code does not change, and the generator writes an @2x twin of every picture.

On the widget side, QIcon.addFile with both files lets the icon choose the version that suits the screen. The web button's icon size becomes a fixed 52 by 16, since a QIcon no longer reports the picture's size. The background is painted directly, so I load the sharp one lazily, only when devicePixelRatioF is above 1. If it is missing, I fall back to the small one, and I turn on smooth pixmap scaling. The test should check that every picture has a twin, that each twin is exactly twice the size, and that each reports a device pixel ratio of 2.